In the Win32 window tests, the loop variable and helper parameter that hold a `ControlSpec` are called `spec`. Both the settings-window test and the Form1 test use this name. It reads oddly: each element is one row of the layout table, and the name should say so. These tests should use a name that matches what the value is, the same way in each test file, with no change to what the tests check.

`designPosition` takes a `ControlSpec` named `spec`. From its left and top it works out where a control should stand in the client area. For a control with a parent, it instead uses the parent frame's client rect for y and adds the frame's left from `settingsLayout()` for x. `OpenedFromTheDialogControlsStandWhereTheTableSays` loops over `settingsLayout().controls`, also as `spec`, and compares each control's rect with that computed position. The values come from the layout tables, so calling each one `layout` fits the test names ("where the table says") better than `spec`. This is a pure rename, and every use has to move together: the parameter and each use of it in `designPosition`, and the loop variable with its uses in `SCOPED_TRACE`, `hwndOf` and the call to `designPosition`.

I am renaming, not changing the type. `ControlSpec` is probably used outside the tests, so it stays as it is. For consistency, the Form1 test's loop over `form1Layout().controls` gets the same rename. Other test files may use `spec` in the same way and are worth a look. The only edge case is shadowing: inside `designPosition`, `layout` must not hide something the body needs. The body calls `settingsLayout()`, a different name, so that is fine. No new test is needed. The existing tests should keep building and pass unchanged.